The installer-started statistic labelled "dpi" reads the screen's LOGPIXELSX. That can differ from the scale factor the installer actually draws with, for example when a scale is forced. The report should carry the drawing scale factor times 100, rounded, so the statistic matches what users see.

Today Installer::Install gets a screen DC, reads LOGPIXELSX (falling back to 96), releases the DC, and passes dpi * 100 / 96 to net::InstallerStartedEvent. That integer division truncates. It also ignores any scale the UI uses that does not come from the device DPI, such as a forced scale. The UI already works out its scale, so I'll call ui::GetScaleFactor() from ui/scale_factor.h rather than recompute the value from the DC. That keeps a single source of truth.

InstallerStartedEvent changes to take a double scale_factor and converts it to an integer percentage by adding 0.5 before truncating. That rounding matters because values like 1.15 * 100 are not exact in floating point and could truncate to 114. The header comment should say what "dpi" now means. Tests should cover 1.0, 2.0, 1.25, 1.15 and 144/96 mapping to 100, 200, 125, 115 and 150, and should check that the resolution still reads as width x height.